During a session, the program cannot change the serial line's speed. The speed is set only once, when the port is configured. Some workflows, such as pushing a file at a higher rate after telling the device to switch, need the link to change speed mid-session. That includes an RFC 2217 connection to a remote serial server. The change should be confirmed, and a failure should be reported clearly rather than leaving the two ends out of step.

The RFC 2217 transport today offers open, configure, receive, send, wait and close, with no way to change the baud rate after configuration. Configuration waits on the server with `until` and `CONFIGURE_LIMIT_MS`. I'm adding a speed-change entry to the Transport table for every backend, so the RFC2217_TRANSPORT initializer has to gain a new slot in the matching position. The local tty, the Windows COM port and the plain socket transport get their own entries. The socket one simply fails, since a bytes-only connection has no way to carry the request.

For RFC 2217 I send COM_SET_BAUDRATE with the new value and, in the same write, a COM_SET_BAUDRATE with COM_ASK. I drop any stale confirmations first with `telnet_forget_confirmations`. The server's echo of the set command isn't proof on its own, because servers may acknowledge without applying. So I collect two baud-rate confirmations in order and treat the second one, the answer to the query, as the truth. Confirmations for other commands are skipped.

If both arrive in time but the queried value differs from the requested one, I fail with a message naming the baud. If the wait runs out, I report that the server did not answer.

Tests should cover three cases against a fake server:
- a server that confirms but reports the old speed, which must fail;
- a server that stays silent, which must time out with the no-answer message;
- an unrelated confirmation interleaved between the two, which must not break the pairing.